Two entries in the settings test table, "an overlong slash" and "a surrogate half", squeeze several fields onto each line. Every neighbouring multi-line entry puts each field on its own line. The table should look the same throughout, so cases are easy to read and compare and formatter output stays stable.

The test StartValuesFromTheFileOrTheDefaults builds a table of cases. Each case has a name, an INI text, the expected settings, and a trailing count. The entry just before these two, with the truncated "\xc3" byte, already spreads its four fields over separate lines. "an overlong slash" and "a surrogate half" instead put the name and INI text together and the expected struct and count together. This probably comes from a formatter run that bin-packed them differently or from hand editing. Only the layout is inconsistent. The values are correct.

I'll break both entries into one field per line to match their neighbour. The byte escapes, expected values and count of 1 stay exactly as they are, so the behaviour under test does not change. The short one-line "empty name and version" entry fits on a single line, so I'll leave it alone. Nothing else needs to change, and no new test is needed.